The 3-D Euler gas is evaluated one point at a time when a cell's fluxes are computed, and one state at a time when a face's states are checked for admissibility. That costs real time in the volume and face passes. I want the gas to handle many points or states in one call while giving exactly the same bits as the per-point flux and admissibility routines, for any number of points. Laws derived from the gas that override either routine must keep their own behaviour. This matters because residuals must not change and because subclasses rely on their overrides being called.

Today the base `ConservationLaw` has per-point `Fi` and `isPhysical`, and `Euler3d::fluxesAt` just loops over `Euler3d::Fi` for each of K points. The passes therefore pay a call and scalar arithmetic per point. Admissibility of a face's states is checked state by state through `isPhysical`. For the 3-D gas the fluxes do not depend on the point, so a batched entry makes sense. I plan `spatialFluxesAt`, which writes x, y and z components into three separate arrays, and `allPhysical`, which reads states laid out field after field. Both get base defaults: the first returns false with nothing written, and the second loops over `isPhysical`.

For the gas I compute four points at a time in 32-byte vector lanes, with `target_clones` for avx512f, avx and default. The hard requirement is bit-for-bit equality with `Euler3d::Fi` and `isPhysical`. The volume pass of a law derived from the gas still goes point by point, and its residual has to match the gas's exactly. So the lane code must perform the same operations in the same order and must never fuse a multiply with an add. I also check that the order in which the lanes form the pressure and velocities matches the scalar `Fi`. I rule out a looser tolerance, because it would let drift hide.

The derived-law case needs care. If a subclass overrides `Fi` or `isPhysical`, the fast path would silently bypass it. `spatialFluxesAt` must therefore return false and write nothing for anything but the gas itself, probably detected through the dynamic type. `allPhysical` must route each state through the subclass's own `isPhysical`. To prove the second point, the test's derived law is stricter than the gas (density below 1.5). If the gas's test were used instead, the answers would differ on some states.

On edge cases: K rarely divides by four. The last group repeats points of its own in the spare lanes and stores only the real ones, so nothing may land past point K. Input states carry a stride larger than five, with padding fields set to 99, so a stride mistake shows up. For admissibility, the lane code only takes groups of four, and the tail must go through the scalar route. The rejected state can sit anywhere, including the tail or lane 0 of a group. Some states need particular handling. Zero density gives 0/0, and comparisons on NaN are false, so `isPhysical` accepts it. NaN in the density also passes every test. The lanes must reproduce these answers rather than "fix" them. Negative density, negative pressure and negative internal energy must each be caught.

The test checks the fluxes for every count from 1 to 11 on the gas laws in `kLaws` (kinds 2 and 3). It compares each component with `Fi` using exact equality and fills the output arrays with a sentinel so that writes past K are caught. It then checks that the derived law's `spatialFluxesAt` returns false and leaves its arrays untouched. For `allPhysical`, it loops over counts, over every position of one odd state (or none), and over each kind of odd state. The expected answer is the conjunction of `law->isPhysical` over each state built from the field-major layout. This runs for both the gas and the derived law.

Beyond this file, the volume pass has to take the new route for affine cells of the gas. Its tests should compare the gas's residual bit for bit with a point-by-point derived law, with and without gravity. The test file needs the new includes (`<algorithm>`, `<cmath>`, `<limits>`) for `std::fill`, `std::sin` and the quiet NaN.